Exporting a large ticket file with list or find (for example in CSV format) today goes through the file on one thread. Large exports should be read by two threads at once, like the check already is. The output must come out byte for byte as if the file were read in one go, whatever falls where the file is split.

Output today only writes to a file descriptor. flush() and writeLarge() call writeAll on fd_ and keep the first errno. For a parallel export, the second reader works on a later piece of the file while the first is still printing. So the second reader's output cannot go to stdout yet. It has to be held somewhere and emitted once its turn comes, or thrown away if the piece turns out not to stand. I'd rather keep the same Output interface for formatting than add a second formatter path. So I'm giving Output a constructor that takes a std::string and appends to it instead of writing, with fd_ set to -1. I'm adding discard() so that buffered bytes of a piece that is not taken can be forgotten.

To keep it simple, both flush() and the large-write path go through one private put() that chooses between memory and descriptor. The error handling for descriptors stays as it is. A memory target never records an error. fd() returns -1 for a memory Output, so callers that look at the descriptor probably need a check. A test should export a file of about 9 MiB with list and find as CSV and compare it to the small file's output repeated.